When a file's call trace is on, the connection-level ODBC work is invisible. Allocating and connecting, the SQLGetInfo and connect-option queries, commit and rollback, and disconnecting and freeing all happen without a line in the trace. Users can't see what the driver asked the server, how long each call took, or which call failed. These calls should appear in the trace with the connection handle, a readable description, any warning or error, and the time taken. The connect string must appear with its password masked. Once the data source is set up, the trace should also say which backend was recognised and the statement limit per connection.

Today every connection-level call in this file goes straight through `Api()`: `AllocConnect`, `DriverConnect`, `Connect`, `Disconnect`, `GetFunctions`, `Transact`, and the `GetInfo`/`GetConnectOption`/`SetConnectOption` helpers used by `AskTheServer`, `ReplayOptions` and `SetConnectionOption`. None of them knows about a trace. The environment side and `RecordResult` are gaining a logger, and `RecordResult` will write "Warning:"/"Error Occurred:" lines into the file's log. Without matching lines here, those errors would float in the trace with no call around them.

I want one small wrapper that frames a call the same way each time. It writes the handle line ("Connection", the handle, the text) and keeps the mark it returns. It then runs the call and finishes with the time taken. The call is a lambda, so where the result is recorded (`Connect`, `Transact`), I move `RecordResult` inside it. That puts the error line between the handle line and the timing, which is where it belongs.

I considered wrapping the `OdbcApi` function pointers themselves, but they carry no context. A GetInfo line is only useful if it names the info type, and a SetConnectOption line if it names option and value. So I thread a `TraceLogger*` through `InfoShort`, `InfoInteger`, `InfoText` and new set/get option helpers, and let the `tracetext` functions build the descriptions. While touching `InfoShort` I drop its fallback parameter, since every caller uses the default of zero.

Choosing the logger needs a rule. Where a `DriverState` is at hand, I use its `traceLog`. `Connection::~Connection` and `SetConnectionOption` have no file, so they fall back to the environment's log. Either way the logger counts only when `TraceOn()` is true, otherwise I pass nullptr. With a null logger, every helper must do exactly the one API call it does now, so behaviour with tracing off is unchanged.

Several cases don't fit the common frame. `AllocConnect` has no handle until the call returns, so I start a timer first and write "Allocating" and the handle afterwards. For `DriverConnect` the text is "Connecting to" plus the connect string, and it must go through `MaskPassword` so credentials never reach the trace. The IM004/IM006 retry loop disconnects before the next attempt, and that disconnect should be traced too. In the destructor the existing check of `Existing()` and `loaded` still comes first, so the fallback lookup only runs when an environment is there.

After `ProbeAsync` I want one summary: either "Known Backend Detected:" with the backend name, or "Unknown Backend", followed by the maximum statements per connection. Separately, `FindDataSource` should call `PrepareNames` on both the reuse and the create path. That way a freshly attached file has its names prepared before its statements run, and it pairs with the descriptor-refresh code that re-prepares names when the file name changes. The `column_names` include comes in for that.

Tests should check several things. With trace off, the calls and their results are unchanged and nothing is written. With trace on, a connect logs allocation, a masked connect string and a time. Each GetInfo and connect option gets a line. A failed connect or commit shows the error between its handle line and its timing. Commit and rollback are told apart. The backend summary and statement limit appear once per new data source.